The receipt card controller and the setup drift nudge controller both carry their own copy of the same card lifecycle. Each one places the floating panel at the receipt position inside the visible frame, makes it clickable, and fades it in. On dismiss, each one stops the card's buttons from answering, makes it click-through, fades it out, and retires it once the fade is over. The two copies have already started to drift apart. I want a single shared implementation of this lifecycle so both cards behave alike and any future fix only has to be made once, with no visible change to the user.

At the moment ReceiptController holds a current_ card plus a fading_ vector of unique_ptr<Card>, and each card owns a model and a FloatingSurface. show() moves the surface to PanelPlacement::receipt when the frame is not empty, clears click-through, fades it in, and stores the card as current_. dismiss() cancels expiry_ and moves current_ into fading_. It then disconnects the model from this, so a fading card's buttons no longer answer, and sets click-through. Then it either calls orderOut immediately (when reducing) or fades out. After that it schedules retire() through scheduler_, guarded by a QPointer, so the card is never destroyed inside its own button's click. SetupNudgeController does almost the same thing, except that it never checks reduce motion and it disconnects without a null check on the model.

That is the reason for the refactor: both files have pasted the same state machine, and the small differences between them look accidental rather than intentional. I'm pulling it out into a template, FadingCards<Model>, that owns the current and fading cards and takes the Scheduler in its constructor. present(card, frame, fadeIn) handles placement, click-through and fade-in. sendAway(owner, fadeOut) handles the fade and the retire. Each controller keeps its own wiring to the model's signals and its own expiry timer, because those really do differ between the two. I'm templating on the model type instead of type-erasing, so the Card stays a plain struct holding unique_ptr<Model> and unique_ptr<FloatingSurface>. Passing the owner lets the helper disconnect the model from that specific QObject. Both controllers stop keeping scheduler_ and the PanelPlacement include, and they initialize cards_(scheduler) in the initializer list. The member declaration order in the headers will need to match that list.

Reduce motion needs some care. The receipt previously used orderOut plus a zero delay when reducing. Now it passes 0 as the fade-out duration. The helper therefore has to treat a zero duration the same way, either ordering the surface out right away or fading over zero seconds, and it still has to defer retirement through the scheduler. The nudge keeps passing fadeOutSeconds, which matches its current behaviour. The helper should null-check the model before disconnecting, so the receipt's guard is kept for both. The nudge's stored setupId goes away, since the update lambda already captures setupId. The nudge's old "it asks a question" comment about clickability disappears along with the code. The helper should keep the intent that new cards are clickable. sendAway with no current card has to be a no-op. The deferred retire must survive the owning controller being destroyed, which means the helper needs its own liveness guard in place of the controller's QPointer.

The headers still need to be checked for the removed Card struct, the fading_ and current_ members, and retire(). I also need to look for any tests that reach into those members.

Tests should cover four things. A dismissed card's button presses must no longer emit any signal. The surface must become click-through and must not be destroyed synchronously inside the click. It must be ordered out after the scheduled fade, using the fake Scheduler. With reduce motion on, the receipt must go away on a zero delay. Calling show twice in a row should leave one card fading and one current, and both should be cleaned up after the fade.